The console question helpers (ask_word, ask_int, ask_double and ask_menu) each take the whole run state, even though they only need the input stream, the output stream and whether input comes from a terminal. This ties every question to the run's full state. That makes the helpers hard to reuse and awkward to test against plain string streams. They should depend only on the console they talk to.

Right now every asking function takes a RunState& and goes through *st.in and *st.out, and the header only forward-declares RunState. The helper next_word writes the prompt, flushes, reads one word, and calls fail when input runs out. None of the question code touches anything else in the run. So what the questions really depend on is small: an input stream, an output stream, and probably the flag for whether input comes from a terminal, since the header says the final key press is read from the terminal directly then. I'll bundle those three into a small struct of references plus a bool, declared in this header, and pass it by const reference. That beats passing two streams and a bool separately to every call. It also beats keeping RunState, which hides the real dependency.

The callers (opening, ask_gridding, saving) build the struct once from *st.in, *st.out and st.in_is_terminal. Helpers that only need output, like banner, can take a plain std::ostream&. raster_branch and ask_raster_choice still need RunState for the answers they store, so they take both. The prompts, complaints, the too_large rule for values above the int maximum, and the NUL-byte refusal must behave exactly as before. A test can drive each function through string streams and check the prompt text, the retries after a refusal, and the fail message at end of input.